The access specifiers in this header (public, protected, private and the Qt signals section) sit flush with the class keyword. The project's formatting style indents them by two spaces inside the class body, so this file stands out from the rest. It also probably produces noise whenever the formatter is run over it. The header should match the project convention, with no change to behaviour or interfaces.

The classes in this header are PictureButton, ShapeWidget and RuleWidget, all in namespace kelvarn. They put their section labels at column zero, while members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class line and the members. This is probably what the project's clang-format setting (an access-specifier offset) produces. I want the file to pass a formatter check without churn. That includes the `signals:` label in PictureButton, which the formatter treats like an access specifier because Qt defines it as one.

This is whitespace only. No declaration, default value or comment changes. Member defaults such as m_pressedOffset{1, 1} and m_outline = 0x00303030 stay as they are, so moc output and the ABI are unaffected. I am not reflowing anything else, to keep the change easy to review. Other headers in the project may have the same drift and still need a look, and they are probably being reformatted alongside this one. No behavioural test applies. The meaningful check is that running the formatter over the file afterwards leaves it unchanged and that the build, including moc for the Q_OBJECT class, still succeeds.